Declarations and calls in the vorn wake-up code are wrapped at a narrower width than the project now uses. Short signatures such as vornPV2WakeUp and sendCommand are split across lines they would fit on, and trailing comments in the public header are padded to columns that no longer line up. The code should be reflowed to the wider line limit, with no change in behaviour or interface, so that the formatter stops producing noise in real changes.

The wake-up entry points vornRS232WakeUp and vornISAWakeUp each forward to wakeUp with an Export tag, a designated-initializer struct, and a lambda that calls rs232WakeUp or isaWakeUp. At present the vornISAWakeUp parameter list and both lambda bodies break early, as if wrapped for a narrower column. The same pattern shows up in the internal worker declarations, the VornLibrary interface and its implementation, prepareUnitGroup, and the C header, where trailing comments on enum values and struct fields are padded to extra columns. Running the formatter with the wider limit reflows every affected file at once. I will do that rather than hand-edit, so the result matches what the tool produces from now on.

The change is whitespace only. Every signature keeps the same parameter order and types. The lambdas capture by reference exactly as they did. The struct fields in VornSystemConfig and VornDeviceConfig keep their order, so the header's ABI and the stated 68-byte unit config size are untouched. I must not alter tokens, only line breaks and alignment. Because nothing changes semantically, no new test is needed. The existing build and tests passing unchanged is the check, along with a formatter run reporting no further differences.